The 8-bit plane bundle (`SourcePlanes`) and the 16-bit one (`DeepPlanes`) are two structs with the same fields and the same `At` indexing, differing only in sample type. That invites the two to drift apart. I want a single definition covering both sample widths, with every existing caller and all generated output left exactly as it is now.

Today `SourcePlanes` holds three `const uint8_t*` plane pointers, a width `w`, and an `At(x, line)` helper that returns `line * w + x` as a `size_t`. Further down, in the section for the added formats, `DeepPlanes` repeats that layout with `const uint16_t*` pointers and an identical `At`. If someone later changes the indexing or adds a field (a stride, for example) in one place, the other will silently stay behind.

My plan is a single template parameterised on the sample type, `FullPlanes<T>`, plus two aliases that keep the existing names: `SourcePlanes` for `uint8_t` and `DeepPlanes` for `uint16_t`. Keeping those aliases means code such as `PackPixels`, which takes a `const SourcePlanes&`, and the deep-format code that uses `DeepPlanes` need no edits, so this is purely a cleanup with no behaviour change. I'll put the template near the top, where `SourcePlanes` lives now, and move the comment about 16-bit samples there so it describes both widths. The old `DeepPlanes` struct then goes away, because a struct and an alias can't both declare the name `DeepPlanes` in one scope.

The template's members have to keep the same order as before; otherwise aggregate initialisation at call sites could break. I'll also check whether any other file forward-declares `SourcePlanes` or `DeepPlanes` as a struct, since an alias can't satisfy that. The existing pixel-output tests for both 8-bit and deep formats should pass unchanged. That byte-for-byte equality is the thing to verify.